When the disk refuses bytes while a log file is being closed at the start of a new recording period, the recorder shows the "disk full" message and then stops there. No next file is opened, so everything that arrives until the next period is silently lost, even though the session still looks active. A failed close at a period boundary should still report the problem, but recording should carry on in a fresh file. A write error during normal recording should likewise continue in a new file. In both cases the two files together must hold every byte that was received.

In `LogRecorder::nextLogFile(bool toggle)`, a failure to close the current file leads to the `kDiskFull` message with an Ok button and a stop icon. When `toggle` is false, the function also calls `postStop()`. In either case it then returns early, before anything that would open the next file. That is correct when there is no toggle, because the split or write error is ending the session. With a toggle, though, this is a new period and the recording is meant to go on. Returning leaves the recorder with no open file until the next period fires, and every byte written in between has nowhere to go.

The fix I want is narrow. After showing the message, return only when `!toggle`, and otherwise fall through to the normal next-file path so a new file opens straight away. I considered stopping the session on any close failure, which would at least be honest, but a full-disk condition on one file says little about the next. The toggle case is exactly the one where the user asked for continuous recording. The session-ending branch stays as it is. I'll put a comment at the early return explaining why the toggle case must not return.

Bytes are the subtle part. At a period boundary the file can hold a tail that is waiting for its line end, and closing tries to write it. If only part of it fits, the rest must not disappear. I still need to check how the close and write paths handle the unwritten remainder, and whether it is carried into the next file. The same goes for the write-error path that ordinary writes take, which should continue in `unkn_002.log` rather than drop the bytes that did not fit.

To test this without a real full disk, I'll lower `RLIMIT_FSIZE` for the duration of a scope and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. A new file can still take bytes, which mimics a disk that is full only for the file being written. The helper restores both the limit and the old signal handler on destruction. It also reports whether `setrlimit` succeeded, so the test can assert on that rather than pass vacuously.

There will be two tests, each with a 10-byte limit. In the first, `$A*00\r\n` (7 bytes) is already written, so only three bytes of the next sentence fit. The test checks that `kErrorWritingLog` is reported, that the session is still running, and that the current file is now `unkn_002.log`. In the second, Multiple mode with a 60-minute period holds a pending `xyzwvu` tail when `kTimerPeriod` fires. The test checks that `kDiskFull` is shown, that the session is still running, and that a file is open. Both tests then require that the two files concatenated equal exactly the full byte stream.